Reading an XML property list currently goes through libplist every time, including the plain XML that our own writer and `defaults export` produce, which is by far the most common input. I want that common form read by a quicker path of our own, with anything unusual still left to libplist. The outcome must be invisible: for every document, the result has to match what libplist gives. Separately, dates before the year 1000 are currently written with fewer than four year digits, which is not valid ISO 8601 and would not round-trip.

Today parsePropertyList sends anything starting with "bplist" to the binary reader and everything else to libplist. The libplist path first screens the input: it rejects empty input, input too large for a 32-bit length, and probably input containing a NUL. It then converts libplist's tree into a PlistObject. I am adding a fast reader for the plain export form, readPlainXmlPropertyList, and it has to sit in front of that path. So I am splitting the libplist half out as parseXmlPropertyListGenerally and declaring it in the header. The dispatcher tries the fast reader only when the bytes contain no NUL, and falls back to the general path whenever the fast reader returns none.

I am not widening the fast reader toward full XML. It should accept the narrow form and refuse everything else by returning none. That way, correctness rests on one claim: whatever the fast reader accepts, libplist reads the same way. Anything it declines costs nothing in correctness, because libplist still sees it.

The tests should pin that claim down from both sides. For a set of hand-written documents I expect a fixed accept or reject from the fast reader. Where it accepts, the general parse must succeed and be equal. In every case, parsePropertyList must succeed exactly when the general parse does. The accepted cases cover our writer's output and escaped markup in keys and strings. They include white space and multibyte text, base64 wrapped over tabs and newlines as the Mac wraps it, and INT64_MIN and "-0". They also cover a real with an exponent, empty strings, dicts, arrays and data, boundary dates including a leap day, and a header-only document without a DOCTYPE. The declined cases are the places where a narrow reader could quietly disagree with libplist. These are comments, CDATA, character references, a leading zero or plus sign, an integer beyond signed 64 bits, nan and hex reals, and a CF$UID dict that libplist treats as a UID. The list goes on with duplicate keys, a BOM, CRLF inside a string, a 29 February in a non-leap year, fractional seconds, and bad or repeated base64 padding. It ends with Latin-1 bytes, <true></true>, a key with no value, attributes, a missing closing tag, and two root objects.

A randomized round also belongs in the test. It builds dictionaries of random objects with a seeded mt19937_64: finite reals from random bit patterns, integer edge values, text built from markup characters, tabs, newlines and up to four-byte UTF-8, random data, and nested dicts and arrays. Dates are whole seconds between the years 1 and 9999. Each dictionary goes through xmlPropertyList, and both readers must accept it and agree. The same claim goes into the property-list fuzzer for any input without a NUL, since fuzzing will find disagreements my cases miss.

That date range exposes a writer bug. dateText uses strftime with "%Y", which writes 843 rather than 0843. A year below 1000 then does not come out in the four-digit form, so the fast reader would decline our own export. I am switching it to snprintf with a zero-padded %04d year and two-digit fields for the rest. Years from 1000 through 9999 come out exactly as before.

I still need to check that whatever libplist-only handling sits in the general path applies to fast-read results too. nestedDeeperThan with kMaxPropertyListDepth, which the fuzzer already asserts, is the main one. I also need to check that the header comment no longer credits libplist alone with parsing.